The null-heavy invoice fixture in the ERP test builder fills item 2 by blanking NCM and Unidade on the shared product P002 with a raw UPDATE. That mutates a product other fixtures may rely on. Item 2 should instead point at its own product whose nullable fields start out null, so nothing shared is changed.

Right now notaComNulos adds invoice 11, then item 2 references product P002, and right after that a raw SQL statement sets NCM and Unidade to NULL on Tabela_Pro for Codigo P002. P002 is probably a shared product from the base seed. Nulling it as a side effect of this fixture can leak into other scenarios that use the same builder or database and expect P002 intact. It also leaves the null state hidden in an UPDATE instead of in the product definition.

I'll add a separate product, N01, through b.addProduct. It has a plain description, and NCM, Unidade and Descricao_reduzida are passed as null QVariants. Item 2 then references N01 with the same null Desconto and Base_ICM overrides, and the UPDATE goes away. This also nulls Descricao_reduzida, which the old UPDATE left alone, so coverage grows a little. Item 1 stays on P001, and updateTotals(11) is still called. Tests should check that P002 keeps its NCM and Unidade, and that invoice 11's second item still reads null NCM, Unidade and short description without crashing.